Every turn of the server's event loop currently rebuilds the whole watch list and re-syncs the poller, and it flushes the log after every event. With many clients this costs time that grows with the number of connections. Each turn should only touch the descriptors that actually changed. Log writes should also be batched, so that one write carries the lines of many calls.

Right now the main loop calls poller.Sync(server.Watched()) every turn. Sync clears every entry's seen flag, walks the full list and erases anything unseen, so the work is proportional to all peers even when one socket got one event. Wait also resizes a std::vector to 256, calls epoll_wait, then shrinks it to n. That is needless churn for a fixed-size buffer. I'll keep the buffer as a std::array<epoll_event, 256> and return a std::span over the first n entries, with zero entries when epoll_wait returns a negative count, as on EINTR.

For the incremental path I'll move Sync's per-watch body into a private Set and add Apply, which takes only the changed descriptors. The server records touched fds, and for one whose peer is gone it reports owner -1. Apply then does EPOLL_CTL_DEL and drops the entry, but only if the entry is still known.

The risky edge is descriptor reuse. A closed fd number can come back for a new peer within the same turn. That case does not rely on a removal coming first, since every change for the number is looked up when the list is taken and reports the new peer; it relies on Set's owner check, which forces a delete-then-add when the owner differs.

Full Sync is still needed whenever the listen socket opens or closes. The server signals this through a flag that makes its change-taking call report false.

Tests should cover these cases:
- Close followed by reuse of the same number within one turn.
- An fd touched twice in one turn.
- The fallback to full Sync after InitServer and after Disconnect.
- Wait returning an empty span on EINTR.